Several readers repeat the same save-filter, try, restore-filter boilerplate. The progress chart reader does this around the lesson rows, and report-card code has its own private copy of the helper. The window's view must always come back unchanged after a read, even when the read throws, so the restore logic should live in one place.

Right now Progress's read saves the tbllessons filter into shown, calls LessonRows::read in a try block, restores the filter in the catch before rethrowing, and restores it again on success. ReportCard already has a local keepingView template that does exactly this with any callable, and summaryKeys carries yet another inline copy for tblbukva. I'll move keepingView into a shared header, KeptView.h, so Progress and ReportCard both use it. The alternative is an RAII guard object, but the template already exists and reads cleanly as a wrapper around the read, so I'll keep it.

In ReportCard, summaryKeys stops handling the filter itself. It takes the Table and is wrapped by keepingView at the call site. A test should pin down that after read, the filter on tbllessons, and on tblbukva through the report card, equals its earlier value both on success and when the inner read throws. It should also check that the returned rows still become points numbered from 1.